Capturing a tall page is slower than it should be. Every new picture is painted white in full right after it is allocated, although the grabs overwrite almost all of it. The one-screen settle waits as long as the tall one, even though at one screen only the layout is measured. The pinning step also reads styles of every element. These captures should be faster. Any part of the picture that no grab fills must still come out white, never leftover memory.

Today `Grown` allocates `r.picture` at the full device size and calls `fill(Qt::white)` on it straight away. For a very tall page that writes the whole buffer once, only for `GrabPart` to overwrite nearly all of it with `memcpy` from each shot. I want to drop that up-front fill and whiten only what the grabs do not cover. In `GrabPart` those are the rows past `copyRows` up to `rows`, which is what a failed or short grab leaves. When `shot.width()` is below `width`, there is also the tail of each copied line after `bytes`, out to the picture's `bytesPerLine()`. A third place is the timeout path in `Shoot` that still returns a `NotSettled` picture. Everything from `Device(r.done, r.request.scale)` to the bottom was never grabbed, so it has to be set to 0xff before the result goes out. Other exits that keep a picture probably need a look too. `Fail` after a failed allocation has no picture to worry about.

The second cost is the settle loop. It waits for two quiet frames because a script watching for elements that come into sight is only told after the frame that showed them. That matters when the view is tall and images may appear. At `run_->screen` height only the layout is measured, so one quiet frame is enough. I make the count a parameter of `pagescripts::Settle` and pass 1 or 2 from `Settle`. In `kPin`, min- and max-heights only matter for elements whose height changed, so I collect those first and call `getComputedStyle` on them alone.

Tests should check four things. A simulated failed grab leaves white rows, not garbage. A shot narrower than the picture leaves a white right margin. The partial `NotSettled` picture is white below `r.done`. The settle script receives 1 at screen height and 2 otherwise.